Tree items map to records only by where they sit: the top-level text, the depth and the index among siblings, with fixed offsets for the "Master" item and the two fixed children under frames and signals. The rebuild already lays out every item, so it knows what each one is and which record it shows. That knowledge gets lost, and the name mapping then guesses it again from position. Items that come from the outline should carry their kind and record, and lookups should trust those. The positional mapping is then needed only for references built from a bare position.

Today ClassifyItem derives the kind from siblingIndex and depth under the top-level text. EntityOf switches over every kind and builds an EntityRef by hand, taking kFixedSlaveItems from a slave's index and kFixedFrameItems or kFixedSignalItems from a frame's or signal's. A composite node also gets its configuration from parentSiblingIndex. The outline builder places items in the same order, so the two layouts must agree by convention. If one side changes, the mapping goes wrong without any error.

The fix is to have the builder record what it laid out. OutlineItem gains itemKind and an optional record. TreeItemRef gains kind, default None, and record. In this file, ClassifyItem returns item.kind directly when it is not None. EntityOf returns item.record directly in that case, which is nullopt for fixed items, exactly as before. For position-only references I keep the old derivation. I could keep the long switch, but EntityKindOf now lives next to the builder and already maps tree kinds to entity kinds, so I reuse it. The per-kind offsets go into a small FixedItemsBefore helper, and the parent is set only for CompositeNode. That replaces nine near-identical cases with one expression, and the fallback stays the same. Moving TreeItemKind, EntityKind and EntityRef into the outline header is required because OutlineItem now names them, and the naming header adds TreeItemKind to TreeItemRef.

One edge case is Representation. EntityKindOf returns nullopt for it, so EntityOf still gives nothing for those items, as the old default branch did. DiagnosticFrame and the category kinds likewise yield nullopt. Another is a ref with a non-None kind but an empty record. EntityOf then returns nullopt without consulting position, which is right for fixed items. Code that builds TreeItemRefs from outline items probably still needs a look to make sure it copies itemKind and record across.

Tests should check two things. First, for every entity kind, EntityOf on a position-only ref gives the same index and parent as before, including the offset subtraction and the composite node's parentSiblingIndex. Second, a ref carrying kind and record returns them unchanged even when its position would map elsewhere. Fixed and representation items should still give nullopt.